The block-tone test compares the engine's clip with ffmpeg recording alone. On a busy machine the tone writer itself sometimes hands a block over late. The engine, which keeps time, then shows a hole there, but ffmpeg alone cannot. So the comparison blames the engine unfairly. The report should count such late blocks and say how many of the clip's holes fall in them.

Today BlockBreaks carries only the two Breaks, clip and ffmpeg_alone, which come from find_breaks on the decoded clip and on ffmpeg's own recording. ffmpeg alone lays samples end to end, so a block written late leaves no gap in its output. A recorder that keeps time must leave a hole there. The two figures are therefore not measuring the same thing when the writer falls behind. I'll have BlockTone note each block it hands over later than the mixer's kRhythmMargin, placed on the wall clock. block_tone_breaks then places the clip on the wall clock via clip_start and counts the clip holes inside those spans, give or take a slack of about 150 ms. I'm using a slack because the clip's placement is only known roughly.

Breaks needs a `from` offset so that hole times can be turned into absolute time. I add two counts to BlockBreaks, late_blocks and clip_holes_of_late_blocks, both defaulting to zero. That keeps the regular track of two_track_breaks untouched, while its in_blocks track gets the counts too. The printer should show both numbers. A test should check that a hole inside a late span is counted once even when spans overlap, and that holes outside the slack are not counted.